When xdg-email runs but the desktop has no mail program it can start, sending mail fails silently. The user should then see the same "no mail library" error (message 324) that appears when no launcher is found, on the owner window and in the caller's language.

Today the constructor of MapiMailSender shows message 324 on the owner only when it finds no launcher. Send runs the launcher through RunAndWait and maps exit 0 to 1 and every other code to 0, with no message. xdg-email exits 3 when it finds no mail program to start. To the user that is the same as having no mail library, yet nothing tells them. I want Send to show message 324 for exit code 3 only. Other failures, such as 1, 2, 4 or a negative code, stay silent, because they do not mean the mail program is missing. The return value does not change.

The message box code currently sits inline in the constructor. I will move it into a helper that both the constructor and Send call. Send needs the owner and the language later, so the class has to keep them as members, set in the constructor's initializer list. The header comment on Send also needs updating. The test should write a launcher for each exit code and check the result. For 3, exactly one box should appear, with the right owner, text, MB_ICONERROR type and language, and I will check both 1033 and 1031. For the other codes, no box should appear.